The datasheet's stagnation estimate gives up past ΔT = 300 K, so evacuated tubes such as η0 0.65, a1 0.6, a2 0.005 get no estimate at all. It should reach as far as real collectors go. When Gb/Gd differ from 850/150, the result should also report which peak efficiency the rows actually use.

Right now stagnationDeltaT solves the quadratic and keeps the root only if deltaT ≤ kMaxDeltaT. That constant is the table's highest admissible ΔT (limits::kDeltaT.highest), and the header says it amounts to 300 K. Evacuated tubes stagnate beyond that, so a tube with a1 0.6 and a2 0.005 reports null. Raising kMaxDeltaT is the wrong fix because it would also widen what the table accepts. I'll give the search its own bound, kStagnationSearch = 400 K, and keep the table limit untouched. The edge case then becomes a very low-loss collector such as 0.9/0.5/0.001, where even 400 K leaves power above zero and the result stays nullopt. The header comment and the CLI JSON expectation (now 336) also need updating.

Separately, the rows compute specificPower at the input's beam and diffuse, but the result only exposes eta0 at the standard 850/150 split. I'll add eta0InUse as specificPower(input, 0) divided by beam plus diffuse, which is the η0 the rows really use. Tests should pin the tube root near 335.5 °C and eta0InUse at 800/200 with Kd 0.91.